Administrators grant rights by ticking boxes in the rights window, but nothing ensures those boxes line up with the main window's commands. A command that checks a right may have no visible box that grants it. A box may carry a caption that doesn't say which command it unlocks, or may enable commands beyond the one it names. Every main-window command that depends on a right should be grantable from a visible box. Ticking that box alone should enable exactly the commands its caption names. This matters because otherwise an administrator cannot tell what they are handing out.

The admin command tests already sign a user in, run the enabler's update and read `isEnabled()` on the main window's actions. Nothing there ties those actions to the `chk` boxes in `RightWindow`, which stays opened with `tblUser` positioned on a user and saved with `SpeedButton2`. I want a test that derives the mapping from the running program instead of from a hand-kept table. A table would drift as soon as a command or a box caption changed.

First I need the set of commands that test a right. I sign in as "wang", who is probably granted everything. I add a second user "li" with no rights and refresh `tblUserRight`. The gated set is whatever is enabled for wang and not for li. If that difference came out empty, every later check would pass for nothing, so I require at least 30 gated commands. Next I reopen `tblUser`, locate li, and open `RightWindow`. I collect the boxes whose object names match `chk` followed by exactly three digits. For each box in turn, I tick that box alone and save. Then I recompute what li can do, limited to the gated set. Each box must enable something. Each command it enables must have its caption appear in the box's text. Finally, the union of what all boxes grant must cover the whole gated set, and the failure message lists any commands left over.

Captions need care. Action texts carry mnemonics, either as a bare '&' or as a trailing "(&X)". Before comparing, I strip the parenthesised form with any whitespace in front of it, then remove the remaining ampersands. Hidden boxes stand for rights that no command tests, so I skip them. They shouldn't fail the "enables something" check. Each pass unticks every other box, so a grant left over from an earlier pass can't leak into the next. Switching `CurrentUserID` between wang and li and rerunning the enabler keeps the comparison in the same session.

The file needs `QRegularExpression` and `QSet` included. If the test fails, the fix probably belongs in the rights window: a box caption that doesn't name its command, a box that is visible when it should be hidden, or a right that is mapped to the wrong command. Each of those still needs a look once the test runs against the real data.